Each refresh currently converts the clock reading to local time twice: once for the clock fields, and again inside the zone offset lookup. This wastes work on a hot path. The offset should come from the reading the clock already has, so the offset always matches the instant shown and the conversion runs once per refresh.

ComputerZoneOffsetHours takes calendar seconds, calls ToLocalTime itself and negates tm_gmtoff divided by 3600. ReadLocalClock already holds a broken-down local time for the same timestamp, so the computer-zone branch pays for a second conversion. That second conversion could also, in principle, disagree with the reading the texts were built from. I'll split the arithmetic into a header-declared OffsetHoursOf that takes a const std::tm&. ComputerZoneOffsetHours keeps its signature and simply forwards, so other callers are unaffected. The header needs <ctime> for std::tm.

The refresh path then passes its own localTm. I'll keep the sign convention identical: hours west, positive in New York, negative in India. Tests should check that the offset derived from the reading equals what ComputerZoneOffsetHours gives for the same instant. They should also pin down a half-hour zone so the division stays fractional.